When "NichtSpeichern" (do not store confidential numbers) is on, confidential phone numbers should never be written to disk. Today, reading charges or calls from the exchange takes every record as it arrives. The numbers listed in "Vertraulich.txt" end up in the in-memory store, in the receive journal, in the charge file and in its export. This applies to the interactive read, the command-line read and the unattended pull-and-empty. With the setting on, the number field of each matching record should be emptied as it is received. The record itself and its amount must still be kept.

Right now `read_banks` pulls blocks bank by bank into a local buffer and hands each block straight to `store.append_received_block`. The journal gets the same bytes. The read path has no notion of confidential numbers at all. `read_records`, `collect_records` and the four public entry points (`read_charges`, `read_calls`, `collect_charges`, `collect_calls`) only pass along the link, the store, the port name, the journal and, for collection, the keep callback. So whatever the exchange sends is what lands in memory and, through the journal and the later save and export, on disk.

I could blank the numbers after the read, in the store, or again at save and export time. That would be too late. The journal has already written the raw block, and every writer would need to remember to filter. The single point every received byte passes through is the buffer in `read_banks`, right after the empty-block check and before the store's append. Dropping there means neither the store nor the journal ever sees the number, and it serves plain reads and collects alike. I put a short comment at that spot saying this is done once and why.

To do it generically I need to know where the number sits inside a record. `ReadKind` already carries the bank codes and `record_size`. I add a `number_at` offset next to it, taken from `data::charge_at::Number` and `data::call_at::Number`. `drop_numbers` on the `ConfidentialNumbers` object is then called with the received span, the record size and that offset. The confidential list arrives as a nullable `const data::ConfidentialNumbers*`. Null means dropping is off, so existing callers keep today's behaviour. In the header the new parameter defaults to nullptr for the read and collect functions. That keeps other callers compiling, and the ones that honour the setting pass it explicitly. The CLI commands pass `ctx.dropped()`. The GUI's `read_into` passes `&a.confidential` only when `a.settings.drop_confidential` is set, and the `App` needs a place to hold the loaded list.

The kept-count logic after the append is unaffected. Dropping empties a field but never removes a record, so `store.count()` before and after still counts what the append kept. `result.dropped` still reflects only what the store itself rejects. I should check that an emptied number does not make `append_received_block` treat a record as a duplicate of another emptied one. If the store deduplicates on the whole record, two calls that differed only by their number could now collide. That needs a look in the store's append. The strict mode of collecting should be unaffected, since it concerns replies, not content.

Matching semantics (prefix versus whole number) live in `ConfidentialNumbers`. Here I only rely on `drop_numbers` emptying the field of records whose number matches. The `kCallRead` initializer grows by one field. Its positional order must line up with the struct, so I keep the order bank1, bank2, record_size, number_at, record_no, and so on for both kinds.

A test should run a real read through the CLI against the simulated exchange, with a confidential list holding one full number and one prefix, and dropping enabled. It should then inspect every file the read leaves: the journal, the charge file and its text export. In the binary files there should be exactly the expected record count, no number that still matches, as many emptied numbers as there were matching records, and an unchanged sum of amounts. In the export, none of the hidden numbers should appear. That pins down both that nothing leaks and that nothing else is lost.